The ShellExecuteW test in the shell test suite has lines that break the project's line-length and wrapping style, so a formatting check probably flags it. The test should be reformatted to match the project style without changing what it does, so that the formatter passes cleanly and nobody has to rewrap it by hand later.

The test writes a fake xdg-open script into a temporary bin directory. The script prints its first argument to a ".part" file and then renames that file to the record path. The test puts that directory at the front of PATH, calls ShellExecuteW with an example URL that contains an ampersand, checks that the returned HINSTANCE is greater than 32, and polls for the record file. Two statements run past the column limit the formatter enforces: the long concatenation that builds the script text, and the ShellExecuteW call assigned to result. The fix is only layout. I rewrap the script concatenation at different operator boundaries and move the ShellExecuteW call to a continuation line after the assignment.

The risk is that I break the quoting in the script string while rewrapping it. Every piece, including the single quotes around the record paths, the ".part" suffix and the trailing "'\n", has to join into exactly the same text as before. Splitting only between operands and never inside a literal keeps that guaranteed. No behaviour or assertion changes, so no new test is needed. The existing test should just keep passing.